Two bugs in scene objects need fixing. First, below a scene root that has been moved or turned, an object's world transform and its inverse world transform stop being inverses of each other. This happens in the unscaled case, where the root's own transform leaks into the inverse but not into the world transform. Second, copying an object from one of its own children, or from something below one, reads the source after it has been destroyed, and cameras have the same problem. Both should just work: world and inverse always agree, and a copy from inside one's own subtree takes the source as it was.

WorldTransform treats an object whose parent is null or a TGLSceneRootObject as framed by the world, so its world transform is its local transform. InverseWorldTransform disagrees in its unscaled branch. That branch builds the inverse from the rigid inverse of the local transform and prepends the parent's inverse whenever parent_ is not null. A direct child of a root therefore has the root's own inverse folded into its inverse world transform but not into its world transform. Once the root is moved, the product of the two is no longer identity. The scaled branch inverts WorldTransform in general, so it agrees by construction. This explains why the test should cover both the scaled and unscaled cases.

The fix is to have both paths ask the same question. I'll pull the "is the parent a real frame" test into one predicate, HasFramedParent, and use it in both places. It returns false for a null parent or a root parent. That way the two cannot drift apart again. Patching only the inverse's condition by hand would fix today's bug but would keep two copies of the rule.

CopyFrom reads the source throughout: its transform, then scene_, then its children to clone them, then onProgress_, Tag and tagFloat_. DestroyChildren runs in the middle of that. If the source is one of this object's children, or sits below one, every read after that point touches freed memory. I'll move the cloning of the source's children ahead of FreeGpuResources and DestroyChildren, holding the clones in unique_ptrs. I'll also capture scene, onProgress, tag and tagFloat into locals there. After the destroy, I only append the prepared copies and assign the saved values.

The transform fields are read before DestroyChildren in the current order, so they are probably fine. The test should still check them, along with hint and material, which I need to confirm are also read before the destroy. TGLCamera::CopyFrom calls the base first and then reads focal length, depth of view, target object and so on from the source, which by then may be gone. I'll flip the order so the camera's own fields are copied first and the base call comes last. I'll also guard against other == this there, since the base returns early for self-copy. Other subclasses overriding CopyFrom the same way probably need a look too.

The first test moves and turns the root, builds a child and a pitched grandchild, and checks that world times inverse world is near identity for both, with the child scaled and unscaled. The second copies a target from a direct child and from a grandchild, with the source carrying a position, tag float, hint, blending mode and a camera child. It then checks that all of these arrive, that there is exactly one child, and that the child's scene is the scene.